A finished console game of backgammon leaves nothing behind. There is no way to look back over the game, replay it, or study the moves afterwards. The game should be able to write a record of every turn as it is played: each roll, plus the move played or the fact that the roll could not be played. If the record cannot be written, the game should still carry on.

Right now `GameOptions` only carries settings such as the level and the coach switch. `Game` holds the board, the side to move, the dice and the move list, and nothing is kept once a turn is applied. I'll add an optional `std::ostream* record` to `GameOptions`, with nullptr meaning no record, and a `GameRecord*` to `Game` alongside `coach`. Taking a stream rather than a file path leaves opening the file to the caller, and it also lets a test capture the record in a string stream.

The record must be written from the board as it was before the move is applied. So each turn routine notes the turn before `apply_and_draw`, and notes a lost turn with a null move. A failed write should print one line to `console.err` and nothing more. A `failed` flag on the record silences every later turn, and play continues. `play_game` still needs a look so it builds the record from the options. A test should pin down both the content of a recorded turn and a lost turn, and check that a failing stream produces exactly one error line while the game goes on.